The lanes view never learns about changes to the show by itself. Whoever edits the document has to remember to repaint the right slots, cells or tracks. They also have to refresh the lanes height after tracks are added or removed, and bracket bulk rebuilds with begin/end calls on the view. Missing one of these leaves stale or wrong lanes on screen. I want the lanes view to follow the show document's own change announcements, repainting just what changed and handling bulk rebuilds and resets on its own. I also want the mouse hit it reports to carry the same track, cell, slots, value and button data the editing tools consume.

Today LanesView only reads the document. The caller has to call RepaintSlots, RepaintCell, RepaintTrack or RepaintAll after every edit, call UpdateLanesHeight after every change to the track list, and bracket rebuilds with BeginBulkUpdate/EndBulkUpdate. Those two keep a BulkDepth counter. The outermost end resets the scroll and turns painting back on. Every edit path is therefore coupled to the view, and a missed call shows up as a stale lane. The document already announces its changes through SlotsChanged, TrackChanged, SoloActiveChanged, TracksAdded, TracksRemoved, BulkUpdateStarted and Reset. The view should listen to them instead of being told.

I'll add a private FollowDocument, called at the end of the constructor after SyncScrollBars, that connects to each signal. SlotsChanged maps straight onto RepaintSlots. For TrackChanged, only the fields the lane actually shows matter: Colors, plus Mute and Solo, because unheard tracks go grey. A rename or other field change shouldn't repaint the lane. SoloActiveChanged can change the colour of every lane, so it repaints everything.

Adding or removing tracks shifts every row from the first affected track downward. So I'll update the lanes height and repaint from that track's top down to the bottom of the viewport. For that I need a new RepaintTracksFrom(first). It returns early for first below 1. Otherwise it repaints from Geometry.LaneRow(first).Top to the vertical offset plus the viewport height, across the visible width. Repainting only the changed rows wouldn't be enough, because every row below them has moved.

For bulk updates, the document now owns the bracketing and the nesting. BulkUpdateStarted turns painting off, and Reset updates the height, resets the scroll and turns painting back on, which repaints once. With that, BeginBulkUpdate, EndBulkUpdate and BulkDepth can go. I'm assuming the document only sends Reset at the outermost end of a nested bulk update, and that it does send BulkUpdateStarted before a rebuild; I still need to check that. The comments on LanesPaintEnabled and UpdateLanesHeight change to match. The height now follows the track list by itself and only needs an explicit call after a vertical zoom.

At the same time, the editing tools are moving away from raw x/y plus their own geometry interface, so the TTimelineLaneGeometry adapter goes away. The tools will take a TLaneHit from the timeline geometry header, carrying Track, Cell, Slots, Value and Button. TLanesHit will derive from it and keep only the view-specific parts: ViewPos, GlobalPos, content coordinates, CellPixels, Buttons and Modifiers. HitAt fills the base through Geometry.HitAt and adds CellPixels when there is a cell. The tools can then be handed the hit object directly. Every caller of the old tools constructor and of MouseDown/MouseMove, and anything that still calls the removed bulk methods, needs updating.

Tests should pin down several things. A SlotsChanged emission repaints only those slot columns. A TrackChanged with only non-visual fields repaints nothing, while Colors, Mute or Solo repaints the track. TracksAdded and TracksRemoved update the content height and invalidate from the first track's top to the view bottom. RepaintTracksFrom(0) does nothing. Between BulkUpdateStarted and Reset nothing paints, and Reset restores the scroll to the top-left and repaints once. A HitAt over a separator band gives Track -1 and Value -1, and a hit right of the last tick has no cell, with empty CellPixels.